Getting per-qubit ⟨X⟩, ⟨Y⟩, ⟨Z⟩ for many parameter sets from Python today means simulating the whole batch of states first and then reducing them. That holds B full state vectors in memory at once, which limits how large a parameter sweep can be. Python users need a way to get these read-outs straight from the program and a matrix of angle sets (B × n_params), returned as shape (B, 3, n), without keeping any states.

The C++ side is gaining a function, param_batch_local_paulis, that simulates each angle set from |0…0⟩ and reduces it at once. Its peak memory is one state per thread plus the B × 3 × n results. I need to expose it in the state-batch bindings next to local_pauli_expectations. The existing binding builds its output with a hand-written heap vector and capsule. Rather than copy that a second time, I'm giving the shared to_numpy helper an overload that takes a std::vector and a shape, and using it in both places.

The width check ("each parameter set needs … values") is already repeated in simulate_param_batch and sample_param_batch. I'm pulling it into check_param_sets so all three bindings raise the same ValueError. That means the helpers header now needs program.hpp.

The GIL is released around the computation. An error raised in a worker, such as a NaN angle in one row, has to reach the caller as ValueError. The C++ tests should compare against simulate_param_batch followed by local_pauli_expectations at 1, 3 and 16 qubits, covering both threading modes, and also check that a batch of 0 gives an empty result.